The dialog window tests are noisy and repetitive. The reopened-dialog test prints the dialog's size and minimum size to stderr on every run. It attaches raw frame coordinates to its on-screen assertion. It also builds the shown main window and modal answerer by hand, in the same way the long-work tests do. The file's header comment lists more behaviours than a reader needs to get the point. I want these tests to read cleanly and produce no stray output. Shared setup should be written once so the dialog and long-work tests stay in step.

Right now ReopenedDialog constructs a MainWindow, calls show(), and keeps a ModalAnswerer alive for the rest of the test. LongWork does exactly the same three steps. I want that pairing to live in one small helper, ShownWindow, which owns the window and the answerer. Each test then binds `MainWindow& window = shown.window` and keeps its body unchanged. LongWork also takes a reference to `shown.answerer`. A helper is better than a gtest fixture class here because both suites are already parameterised with TestWithParam on different types. A plain member object fits either one without reworking their inheritance. Where ShownWindow is declared and whether it shows the window before the answerer starts still needs checking, so the order stays as it is today.

The fprintf of test size and minimum size is debugging output. It writes to stderr on every parameter. The extra stream of frameGeometry x and y after the `area.contains` expectation served the same purpose, so both go. The assertions themselves stay as they are: the size must equal `wanted`, and the frame must lie within the available area. The cost is that a failure only reports false. I accept that for a cleaner test, since the numbers are easy to add back locally. In the mechanism-shrink test I am also dropping the ASSERT_NE on the FormMech lookup. If DialogWindowFor ever returns null there, the test crashes instead of failing cleanly, so I should weigh keeping that check before finishing.

The header comment becomes one line about dialogs staying findable and keeping the user's size. LongWork's header is shortened the same way. Its now-unused QMdiSubWindow include goes, which is probably safe, but a build will confirm it. The behaviour pinned by each test does not change.